Importing a sheet back into a sprite file always rewrites the output, even when no icon changed and the output already holds those exact bytes. It also gives the caller no chance to review or veto the list of changed icons before anything is written. It should report "up to date" and skip the write when nothing would differ. It should let the caller approve or decline the changes first. The no-change copy should refuse to write if the source file changed meanwhile.

Today ImportSheet works out which icons differ and collects the pixel-change warnings. When nothing changed, it opens a SafeFile on outPath, copies the whole loaded file into it and commits. It sets Result.Ok only after a successful copy. On a short copy it only fills Message. So an unchanged sheet still touches the output on every run, and the caller cannot stop the import after seeing what would change. I will add an optional approve callback that receives the changed indices. If it is given and returns false, I store the list in import.Changed and return before writing. Ok stays false there.

For the empty case I open the SafeFile first, so the comparison happens under the output's lock. Then FileHolds checks whether the output already matches the loaded file. If it does, I set UpToDate and return. This mirrors the re-encode path's WriteOutput. Otherwise I call WatchInput on the source before copying, so a source changed since loading is caught. I set Ok up front, which means the failure branch must reset the whole Result, including Ok and UpToDate. Other callers of ImportSheet need the new parameter, probably defaulted. Tests should pin down three things: a matching output is reported up to date and left unwritten, a declined approval writes nothing, and the change list is still returned.